When one order in an items upload is worth nothing (say its only item is free), the whole upload fails with "The items of order N total 0 or less". Nothing from that upload is stored. A device that gets no OK sends the same upload again and again, so the ordinary orders in it are never stored. What I want instead: the worthless order is dropped together with its items and gives its stock back, the other orders are stored, and the device gets the ordinary OK. Sending the same upload again must store nothing more. The server log should name the dropped order and any items it did not store.

Today the items intake judges each order on its items after the cut. If an order's items total 0 or less, the call fails with "The items of order N total 0 or less", and nothing from that upload is stored. That is the behaviour the failing-upload test case "items worth nothing" pins down at the unit level. For a device this is a dead end. It never gets OK, so it sends the same upload again, and gets the same failure every time. A single free item then blocks every other order in the batch. The load client can also now send the same upload again until it is answered OK, which would make this loop visible under load.

The new rule is to delete that header along with the items this upload stored for it and give back the stock they took, while the rest of the upload goes through. The unit tests in the items intake cover the fine points of that rule: cut items, budgets, earlier uploads, orders with no header. What they cannot show is the whole path as a device meets it. That path takes in the three wire forms of the items (string record, stream record, binary parameters), the exact body of the answer, the second send after a lost answer, and what the server writes to its log. So I want an end-to-end test on top of the unit ones, not instead of them.

The scenario is one header upload with three orders. The first two carry totals of 28 and 30, and the third carries none. The header totals match the items that follow. The first order has 2 of product 11 at 10 and 1 of product 12 at 8. The second has 3 of product 11 at 10. The third has its only item, 1 of product 12 at 0. Product 11 starts with 10 in stock and product 12 with 5. After the items upload, stock should be 11:5.00 and 12:4.00. The free item's unit of product 12 has to come back, since 5 minus 1 for the first order leaves 4. Only the three items of the first two orders should sit in pedidoitens. pedido should hold just those two orders, with vltotal 28.00 and 30.00. The answer body must be exactly the ordinary OK string a device expects.

The second send is the main edge case. The items of the first two orders are re-sends and must not be stored twice or take stock twice. The item of the third names an order that no longer exists, so it must not create anything or take stock either. The same database assertions therefore hold after both sends, and I can loop over send 1 and send 2 inside each form.

The log line differs between the two sends. The first should say the order was deleted because its items total 0 or less. The second should say one item of that order was not stored because the order does not exist. Both name the order number and the representative. I add a cadfunc row for representative 101. The headers probably default to that representative, but that still needs a look. Because the log is written after the answer, I wait for the line with WaitForLine and a ten-second limit, which needs chrono. I print the server's errors if the line does not appear.

Each form runs against cleared cadprod, pedido, pedidoitens and ruptura, with fresh products. The order codes carry a tag made from the form's first letter, though string record and stream record share that letter. I look up the central numbers through NumPed after the header upload. I use SCOPED_TRACE for the form and the send so a failure shows which one broke. The pairs of name and form need utility.